Pressing F1 (the platform's standard help key) does nothing useful. It should open the help viewer from anywhere in the application, including dialogs and secondary windows. When the focused window is tied to a specific help topic, that topic should appear directly. Users expect context-sensitive help on F1, and today they have to go through the Help menu.

Today `installOwnCommands` wires HelpIndex and HelpSearch to `showHelp` with a `HelpView` value, but nothing responds to the help key. A menu command's shortcut would probably fire only when the main form has focus, so F1 in a dialog would be ignored. I'll create a plain `QAction` on the form, bind it to `QKeySequence::HelpContents` so each platform uses its native key, and make it `Qt::ApplicationShortcut` so it triggers whatever window is active. To know the context I read a "helpTopic" dynamic property from `QApplication::activeWindow()`, which means adding the QApplication include.

The active window has to be captured before `showHelp` runs. Once the help window is up it probably becomes the active window, and its property would be read in place of the caller's. I always open the Contents view first, so a window with no topic, or no active window at all, still gets help. When the property is valid I then call `help_->showTopic` with its int value. I still need to check that `help_` is valid right after `showHelp`. Windows that want context help must set "helpTopic" themselves. A test should press F1 in a dialog that has the property set and check that the matching topic opens, then press it in a window without the property and check that Contents opens.